The generic remoting type-library code currently also carries the application's own library, Quib, with Idatas, datas, IDatasBb and DatasBb. That mixes a product-specific COM surface into the platform layer. The Quib descriptions should belong to the services side, and the remoting layer should keep only the generic description machinery and IAppServer. Tests and registration must still resolve the same classes, interfaces, IIDs and library id as before.

Right now type_library.cpp in the remoting layer defines both the IAppServer table and the whole Quib library: the parameter tables for SetFilter, ConnectAct, CompactDatabase, BackupData and the rest, plus accessors such as datasClass(), idatasInterface(), datasBbClass() and quibTypeLibrary(). Those accessors live in the remoting namespace. This test builds a DispatchIdentity from remoting::datasClass() and remoting::idatasInterface(), and it checks that an error's interfaceId equals that interface's iid. I am moving the Quib pieces into a services-side header, services/quib_type_library.h, so the accessors become services::datasClass() and the like. I do not want to keep forwarding aliases in remoting, because that would leave the layering as tangled as it is now.

Every caller has to follow: this test, the DatasBb report test, the test fake objects and the registration test. They gain the include and the services qualifier. The fake's bare dispid literals turn into named constants. The remoting-side parameter arrays need a Params suffix so they don't clash with dispid names like kApplyUpdates. The tests should still check that the error source is "Quib.datas" and that the interfaceId comes from the moved interface. They should also check that a failed call leaves the object usable.